When a dealer types an order quantity in the "change quantity" prompt, every refusal shows the same generic invalid-quantity message. The prompt should read quantities the same way the basket grid and the other entry points do. It should also tell the dealer why a quantity was refused, so they know what to fix.

Right now BasketWriter::changeQuantity runs the typed text through parseQuantity and then checks fitsBasketLine against the price. If either step fails it shows kInvalidQuantityMessage. The dealer cannot tell unreadable text apart from a number that is zero or too large. The quantity here is also parsed with different rules from the ones the grid's "Miktar" column is moving to. I'm switching the prompt to the shared catalogue reading, readQuantity, which returns both the quantity and a fault. When nothing is read, I show quantityRefusal(reading.fault). When a read quantity doesn't fit the line at this price, I keep kInvalidQuantityMessage. Only a quantity that passes both checks is assigned to quantity.

I could have bolted a fault check onto the old parse, but having a single reader is the point of the change. quantityRefusal still needs a look to confirm it covers every fault value. Tests should check the prompt's behaviour for typed quantities: the Turkish comma ("2,5"), thousands points, zero, the limit, and an amount that is readable but doesn't fit at the price.